The classification loop that runs over an edited axis list has no test for the case where the first pass fails and the next pass tries only two axes. It is unclear, and nothing checks, whether those two axes are used in DELTA order or get reordered by length. A test is wanted on a real 5, 6, 7 orthorhombic geometry with four hand-edited axes. It should confirm that the first pass fails, that the second pass keeps the DELTA order and gives a metrically monoclinic primitive cell with b' of about 6, and that the listing reports the "not even pseudo orthorhombic" step.

The existing tests in this area stop at a lattice-vector case and then move on to the pseudo-cubic golden listing. Nothing drives `relax` over an axis list I have written by hand. The path I care about is this. With four axes, the first pass takes the three with the smallest deltas. If that pass fails, the loop drops the largest delta and tries again with fewer axes. What matters is the order of the two axes in that second pass, because it decides which one becomes b'. I can't be sure from the tests alone whether the two survivors keep their DELTA order or end up sorted by length. So I want a case where those two orders disagree.

I build the state through `Session::analyse` on a 5, 6, 7, 90, 90, 90 primitive cell. That way the `rg` rows are real, and I only overwrite the first four `axis` entries and set `ntel` to 4. For each axis I take the row from `CandidateRows`, store the uvw twice, store the normalised `rg` row with its length, set a chosen delta, and put 1 in column 9. The rows and deltas are chosen so that [1 0 1] sits in the first pass. It is not perpendicular to [0 0 1], so that pass fails. The next pass then has [0 0 1] before [0 1 0] by DELTA, which is the reverse of their length order. If the DELTA order holds, b' is [0 1 0] and the cell's second length comes out at 6.

I take the listing text written after `relax` runs and check several things. It must contain the exact "AFTER DELETING THE LAGERST DELTA ... NOT EVEN PSEUDO Orthorhombic" line, misspelling included, since the message is matched as written. There must be exactly two passes, and the first must not be ok. The second must have symbol "MP" and syst0 "METRICALLY", with cell[1] within 1e-3 of 6.0. Finally `itel` must equal 2. I compare the cell with a tolerance rather than exactly, because the lengths are computed in float.